When the data file behind a structure cannot be written, because a folder sits where the file should be, editing a structure property in the structure pane is not covered by any test. The wanted behaviour is this: the edit still takes effect in memory, the usual "structures changed" message goes out, and neither the obstacle nor the file the data was read from is touched. Users should not lose an edit just because saving failed.

The structure pane writes each edit back to the structure's file and reads it back afterwards. The existing test `EditsAreWrittenAndReadBackAfterEachChange` shows this for the normal case. What the pane does when the write fails has not been pinned down. If it aborts on the failed write, or treats the read-back failure as a refusal, the in-memory value could be lost or the message could be skipped. I want a test that locks in the forgiving behaviour, and the similar target plot settings case probably gets a matching test.

To make writing impossible and portable, I create a folder with `QDir().mkpath` at the Linux path of a Windows-style name and point `m_FilePath` of the first structure at it. Forcing failure by changing permissions would not be portable and would not work when running as root. Changing the height to 7.25 should then produce exactly `kStructuresChanged`, `Held().Height` should be 7.25, and the folder must still be a folder. I also reload `platforms` to check that the original file still holds 12.0. If the pane code fails any of this, it needs fixing too.